The status line's text can come out too small to read, or too big to fit its panels. Status panels should use the desktop's own font at its normal size, never below a comfortable minimum. The text should shrink only when a line would not fit the panel's height, so it stays readable on any desktop setting.

The status panels get their text through SetPanelText and ShowStatus. Nothing chooses a font for them against the panel height, so the result depends on whatever font they inherit. I want one function that starts from QApplication::font() and raises its point size to MinStatusFontPoints if the desktop's size is below that. It then lowers the size in 0.5-point steps while QFontMetrics(font).height() exceeds panelHeight, and never goes below the minimum. I keep it as a plain function of panelHeight, declared next to ShowStatus, so the form building the status bar can call it, probably on resize too. That call site still needs a look.

Edge cases: a panel shorter than the minimum font's height gets the minimum font anyway and may clip. A desktop font that is already large only shrinks as far as it needs to. A test should pin down three things. The returned point size is never below MinStatusFontPoints. It equals the desktop size, raised to MinStatusFontPoints if it is below that, when the font fits. Its metrics height fits panelHeight whenever any size above the minimum can fit.